The test and source files no longer follow one consistent format. Include blocks are only partly sorted, some lines run past the column limit, and short single-statement `if` bodies are braced across three lines in some places and written on one line in others. I want this test file, along with the rest of the tree, brought into the project's standard format so that a formatter run or format check leaves it untouched. No test should change its meaning, because a clean baseline keeps later reviews focused on real edits.

Several things in this test file are out of line with the rest of the project. Its includes begin with the settings-file header, put the run-control header before the screen-table header, and are not in path order. The loop in OnlyThePlayAndCreditsScreensPause that runs over the four ScreenKind values sits on one line that is probably past the column limit. The pausable check spreads a single EXPECT_EQ over a braced three-line block. The WindowPosition cases array packs its five Case entries two and three to a line. The same kinds of drift show up in other files nearby, in include order, long calls, collapsed `if` bodies and array layout, so this is a tree-wide tidy-up and not a fix to this file alone.

I'd rather run the formatter than hand-edit each spot, because then every file ends up with the same rules and a later run makes no changes. That shapes what the file ends up looking like. Game_clock.h goes first as the header under test, and the rest follow in path order: data, then screens, then shell. The loop header breaks before its brace list. The one-statement `if` goes on a single line with its braces kept. The cases array goes one entry per line. Array layout depends on length, so another file's short cases array collapses onto one line. I should accept what the tool chooses rather than fight it.

Nothing here may change behaviour. The same values and screens are iterated, and the same assertions and streamed messages remain. What needs checking is that the reordered includes still compile, since no header should depend on another being included before it. After that, the existing tests should pass unchanged and a second formatter run should produce no changes.